The CR LF text box has two rough edges. A key whose text is a control character, such as Escape, probably inserts that character into the text. At the very end of a text that does not end in a line break, a screen reader asking for the sentence at that offset probably gets nothing useful. Typing should add only printable text, and the last sentence should be reported there.

The typing test already shows plain text, a lone CR, and Shift+Return producing CR LF. I suspect the key handler takes any non-empty event text and inserts it. If so, Escape, whose text is a control character, would add that character to the text. The fix should ignore key text made of control characters, while Return and Shift+Return keep their own break handling. Filtering only Escape by key code would be the narrower fix, but it misses other control-character keys, so I would rather check the text itself. The test presses Escape after the CR LF and expects the text to be unchanged.

On the accessibility side, textAtOffset with SentenceBoundary at offset == length probably returns an empty range or misses the final unit. It should return the last sentence, as units.last(), when units is not empty and the text does not end in "\r\n". If the text does end in a break, the end offset begins a new, empty unit, so that case is left alone. The boundary code still needs a look to confirm where the end offset falls through. The check belongs in the existing loop over offsets and boundaries.